This program's prepare() sets up fonts and a software renderer, but not the particle layout the game installs at start-up. So cleared rows here don't send their squares flying as they do in the real game, and its frames differ from what players see. It should match. It also needs to build now that the app header is split up.

Today prepare() creates the fonts, an ARGB8888 canvas and a software renderer on it, then sets ready. It never touches particleLayoutHook, so particle layout stays at whatever default that hook has, probably nothing. The game's start-up installs lineClearLayout there so cleared rows burst into squares. Anything this program draws during a line clear therefore diverges from the game. The fix is to assign particleLayoutHook = lineClearLayout in prepare(), next to the renderer setup, with a comment tying it to start-up. I'd rather do that than rebuild the whole start-up sequence here, because this program only needs the visual behaviour, not the rest of the shell.

The single app/app.h is being split into narrower headers, and this file probably needs only app/widgets.h for the hook and layout. That still needs a check against where both are declared. A test should confirm that a frame rendered just after a row clears shows the flying squares.